Writing an archive leaves the process holding far more memory than it needs. The packer's read and compress buffers, up to a whole file each, are handed from one thread to another. After they are freed, the C heap keeps each thread's high-water mark instead of returning the pages to the system. The resident size therefore climbs with the thread count and stays high after the work is done. The whole program should stay under 64 MiB while writing an archive. That needs a way to get large buffers whose pages really go back to the system when released, as VirtualAlloc and VirtualFree do on Windows.

Today this file only provides global and local blocks. Each block is registered so that a stale handle fails with ERROR_INVALID_HANDLE, and LocalAlloc and LocalFree just forward to their Global counterparts. Nothing here hands out whole pages. The zip packer's UninitializedAllocator therefore takes every buffer from std::allocator, and a file-sized buffer freed on another thread probably stays in that thread's arena. I could route the big buffers through GlobalAlloc, but it probably sits on the same C heap and would not help. What is needed is memory mapped and unmapped directly.

I am adding VirtualAlloc and VirtualFree, and only the narrow subset the packer needs. A new range must ask for no address, use MEM_COMMIT | MEM_RESERVE and PAGE_READWRITE, and have a nonzero size. It comes from an anonymous private mmap, so it arrives zeroed, as Windows promises. A release must be MEM_RELEASE with size 0, matching Windows. Every other use fails with ERROR_INVALID_PARAMETER. Because munmap needs the length and the caller gives none, I keep a map from base address to size under a mutex, in the same spirit as the block registry. The map lives in a leaked heap object so it outlives static destructors. An address that is not a registered base fails with ERROR_INVALID_ADDRESS, which covers a pointer inside a range, a repeat release and a foreign pointer. That constant probably comes in with win/file.h. I erase the entry under the lock and unmap after dropping it.

The header needs the three MEM_ constants and both declarations. The packer's allocator should send requests of 1 MiB and up to these functions and leave smaller ones on std::allocator, choosing by the byte count at both allocation and release. With that in place I can lower kMemoryBudget from 64 to 32 MiB. A test should pin down that a multi-megabyte range reads zero at both ends and is writable. It should check that release rejects a nonzero size and an interior pointer, succeeds once, then fails, and that a zero size or a reserve-only allocation is refused.